Connecting a folder to GitLab, connecting to GitHub, and joining a shared space each fill in the same fresh repository settings by hand: https on "main", this computer as author, everything included, auto-sync on. The copies can drift apart. A repository connected any of these ways should get the same defaults.

In git_sync_gitlab_connect, after find_or_create_project returns the remote, I build a hosts::GitConfig field by field. The transport is "https", the branch "main", and the username comes from git_user_for_host("gitlab", std::nullopt). The author name is formatted from connect_texts::DEFAULT_AUTHOR with the machine name. The email is the machine id at AUTHOR_MAIL_DOMAIN. Include is all true, auto_sync is on, connected_at is now, and host_kind is "gitlab". The GitHub connect and join-space paths repeat this block almost line for line. Only the remote, the username and the host kind differ, so one shared builder in gitsync taking those three plus app_dir covers all three callers.

The builder has to call fmt::format on DEFAULT_AUTHOR directly, as join already does, instead of going through fmt::runtime. That probably needs a look to confirm it compiles with the constant's type. The later steps stay the same: clearing the keyring entry for the remote and writing the config. A test should pin down that the config from GitLab connect has the same field values as the hand-built one did, with host_kind "gitlab" and the gitlab username.